A namespace directory can be opened by only one process: while the daemon holds it, any other process on the machine that tries to connect locally gets a storage error naming the daemon, and that is the end of it. Local programs should be able to use a namespace the daemon already owns by connecting through the daemon itself, from the namespace's directory. They need an owner conflict they can tell apart from other storage failures. A daemon thread blocked on an object lock should also stop waiting when its client disconnects or the server shuts down.

Today `name_space::take_ownership` takes the exclusive lock on the directory's "owner" file. When another process holds it, it throws a plain `server_error` with `err_storage` and a message like "namespace DIR is served by process PID (NAME)". A caller cannot tell that case from any other storage failure except by parsing the text, and it does not get the directory back. `lock_table::acquire` waits in a single `wait_for` of up to `min(timeout, max_timeout)` seconds, with a predicate that only checks for conflicts. Nothing can cut that wait short: not a vanished client, and not a stopping server.

For the owner conflict I will add a subtype of `server_error` that keeps code `err_storage` and the same message and also carries `dir`. Every existing catch of `server_error` behaves as before. A client that wants to fall back to the daemon catches the subtype and looks in that directory for the socket, whose file name I put in the header as a constant so both sides agree. `take_ownership` also becomes the place to clear a socket left by an owner that died. It uses `lstat`, so a symlink is removed rather than followed, and it unlinks only a socket or a link. Anything else stays where it is, so the daemon's own bind can fail and report it. The `connection` constructor's comment changes as well: it now mentions the subtype, and that it makes the user's login keys for the daemon when the namespace has none yet.

For lock waits I considered having the daemon call `release`-style notifications per client. The lock table has no idea which waits belong to which client, though, and the holder pointer is just an opaque session address. Instead I will do two things. A `stop_waiting` call on the table sets a `stopped_` flag under the mutex and notifies everyone. It affects current waits and any that come later, which suits a server that is going down. A `lock_wait_cancel` RAII object installs a per-thread check in a thread-local pointer and remembers the previous one, so nested scopes restore correctly. `acquire` then loops while there is a conflict. It returns the conflict code if the table is stopped, if the deadline has passed, or if the thread's check says cancelled. Otherwise it waits until the earlier of the deadline and 250 ms from now, so the check is asked a few times a second. The deadline uses `steady_clock`, with the timeout clamped to between 0 and `max_timeout`. A zero timeout therefore still fails at once on conflict, as before.

The header needs `<functional>` for the stored check and "server/errors.h" for the base class. The daemon side has to change with this. It listens on the socket in each open namespace's directory, accepts from those sockets alongside TCP, and on stop calls `stop_waiting` and closes everything. The full daemon code still needs a look to confirm every thread that waits on a client installs a cancel check.

Tests should pin down several things. Another process's ownership must throw the subtype, with `err_storage` and the right `dir`. A stale socket or symlink in the directory must be gone after a successful open, while a regular file there is kept. An `acquire` that is already waiting must return the conflict code soon after `stop_waiting`, and so must one that starts afterwards. A cancel check that turns true must end a long wait within roughly one slice, and nesting two cancel objects must leave the outer check active after the inner one is destroyed.